The Outlook plugin tests have grown wordy. Small private helpers and hand-written loops and registry calls do work the standard library or the Windows API already does. Two tests about the plugin declining to load are near copies of each other, and each checks only part of the expected behaviour. I want these tests shorter and easier to read, with no loss of coverage. Both "declines" situations should be checked against the same full set of expectations: no plugin, module unloaded, no action registered, and the profile logged off exactly when a session was created.

Today the test file has a `sameThreadForAll` helper that loops over the recorded `FakeCall`s and checks that each one came on the given thread and in an STA. It is used once, in the apartment-thread test. Next to it, `position` walks the log by index to find the first call matching an object and DISPID, and returns -1 if there is none. The `set` helper in the registration fixture opens a key with `RegCreateKeyExA`, writes a REG_SZ value, and closes the handle by hand. None of this is wrong. It is just longer than it needs to be.

I plan to inline the thread check as `std::all_of` with a lambda at the one place that uses it. That keeps the "a call left the apartment thread" message and drops a helper. I will keep `position` because it has several callers, but rewrite it with `std::find_if` and add a one-line comment on what it returns. The conditional converts the -1 to `std::ptrdiff_t`, the type of the iterator difference, so the existing `EXPECT_LT`/`EXPECT_GE` comparisons behave as before. For the registry, `RegSetKeyValueA` creates the subkey if needed and writes the value in one call, so `set` shrinks to a single statement. The old code ignored a failed open. The new call's return value is also ignored, so the loose error handling is unchanged.

The more interesting part is the two `OutlookComponent` tests. One starts the core with nothing registered and checks that there are no plugins, that `vx_test_outlook.vll` is not loaded, and that there is no `outlookcontact` action. The other registers only the session object, not the helper, and checks that there are no plugins and that session DISPIDs 4 and 18 were each called exactly once. Each test asserts only half of what really holds. I will fold them into one test that loops over whether the session is registered. It will assert all five expectations every time, and the session call counts will be 1 when registered and 0 otherwise. That tightens both cases instead of only merging them.

Edge cases inside the loop: the fake's call log has to be cleared at the top of each pass, which `fake().reset()` probably does. Otherwise the second pass would count calls from the first. The registration must also be gone before the next pass and must outlive `stopCore`, as it did when it was a plain local. I will hold it in a `std::unique_ptr` that is null in the unregistered pass, scoped to the loop body, so it is destroyed after `stopCore` and before the next iteration. The unregistered pass runs first, so a leftover registry entry could not leak into it anyway. I need to add `<memory>`. I should still check that the `Registration` destructor really removes its keys and that the fixture's teardown does not assume only one core start per test.

In the fake COM object's source I am doing the same kind of cleanup. `describe` becomes a chained conditional that builds the same "s:", "b:", "i2:", "i4:" and "vt:" tokens with the same comma separation. `QueryInterface` becomes one return expression that still calls `AddRef` only on success. Neither change should alter what the tests observe.

As for proof, the merged test is the check. It has to pass in both iterations, including the new assertions. The apartment test and the ordering checks based on `position` must pass unchanged. That confirms the rewritten helpers return the same values as the old ones.